The desktop program has no way to compute a fragility curve for a model. A user should be able to ask for one and have it run after the deterministic analysis, in the same analysis window used for the Monte-Carlo and incremental runs. That window should show the same progress and time left, with a stop button labelled for the fragility run. After a stop, the points already computed should be kept and shown. This brings fragility into line with the other long analyses.

Today TProgressDlg::runOnWorker calls runAnalysis with the events and the Monte-Carlo flag and nothing after it. parametricStarted only tells apart monteCarlo and incremental when it sets the stop caption. Since ParametricRunKind gains a fragility value, the caption choice needs a third branch. Otherwise a fragility run would show "Stop Incremental Analysis". The dialog also needs to take optional fragility settings and hand back an optional result. A setter stores the settings in fragility_. After runAnalysis, inside the same try, the worker calls runFragilityStage when settings are present and continueAnalysis holds. It passes the same events so progress and stop work the same way as in the parametric runs. Any exception from the stage then reaches the existing bad_alloc and exception handlers.

I considered running the curve from the caller after the dialog closes. I am not doing that, because it would lose the shared gauge and stop button. fragilityResult_ is touched only by the worker while it runs. So fragilityResult(), like the model accessor, stops the worker and waits if it is still running. That is why it can be const while calling stopWorker. The MDI child checks pointsDone before opening a plot. Tests should pin down the stop caption for each kind. They should also check that a stopped run returns its partial points, and that a failed deterministic analysis or an unset request gives no result.